When Enter starts a long evaluation, a live preview that was still pending for the line can fire afterwards and overwrite the status-bar notice telling the user to press Esc. The notice should stay visible for the whole evaluation, so the user knows how to stop it.

In MainWindow::CreateStatusBar the preview is cancelled only when TLineEnter emits Finished. TLineEnter::Notice sets the pane text while an evaluation runs, but TLivePreview may still have a preview scheduled from the last edit. Its timer can run out after the notice appears, and then the preview text replaces "Esc to stop". Cancelling the preview at start is simpler than teaching the preview to check whether an evaluation is running. Losing the pending preview costs nothing, because the next edit computes a new one. So I'll add a Started signal to TLineEnter, emitted in Start right after sheet_.HoldInput(), and connect it to TLivePreview::Cancel next to the existing Finished connection. I'll also extend the comment to say why.

The test should go into the long-line Esc test. After the notice shows, it waits past TLivePreview::kPause plus kBudget with some margin. Then it checks that the pane text still contains "Esc".